Nothing checks today that the map's ground works for a real entity. The existing test compares the map tools with the world's ground rule point by point, but it never drives an entity over the map through the entity manager. A ground vehicle could lose its ground when moving exactly along a cell boundary, fail to cross lava, or pass through the mesa's foot or the east border, and no test would fail. I want a test on map 1-1 that drives a ground entity through the real update loop. It should prove that the entity always finds ground, crosses lava, and is stopped by walls.

The map test file already loads map 1-1 into an engine and compares the tools' ground query with the world's over thousands of points. Those are point checks. Nothing drives the entity manager over this map, so the ground search, the wall collision and the lava handling in UpdateEntities are never exercised together against real geometry. The case I worry about most is an entity that sits exactly on a cell line. There, a strict inside test finds no polygon unless neighbouring cells overlap, so an entity can get a step with no ground under it.

I want the test to use the real entity manager, not a copy of its logic. That means building a World with WorldInit. It needs a host, so I'll write a minimal WorldHost that holds Settings and PlayerData, returns null forms and sound, and does nothing for the screen and fade calls. I point world.scene at the loaded engine, set FrameDeltaMs to 40, create a manager on the engine's store, and add a kTypeStegoTank in kModeGround. I set up the entity by hand: start position, y from FindGround plus MapLimits::kHover, heading from HeadingFromDegrees, direction from SetDirectionFromHeading, a modest maxSpeed, radius and thrust, and ownObject of -1. This needs world/kinds.h and world/world.h included.

I'll run two drives, both exactly along a cell line. The first goes north from (3000, 3250) and must stay below z 4950, which is where the mesa's foot is. The second goes east from (4500, 2000) and must stay below x 11501, the border; it also crosses lava. To detect lost ground, I clear planeY before each UpdateEntities call. It is set again only when a ground polygon is found, so a zero afterwards counts as a step with nothing under the entity.

Over 400 ticks the test should check four things. No step may lose ground. The entity must stay on its line, with the perpendicular coordinate unchanged. The farthest reach must stay below the wall limit while still being more than 1000 units past the start, so a stuck entity cannot pass as "stopped by the wall". For the east drive, FindGround must report type 1 under the entity on more than 10 ticks, showing it really went over the lava. Each drive gets a fresh world and manager, and I call DestroyEntityManager at the end.

The entity-manager tests for the ballistic fixed speed and HeadingFromDegrees are being dropped from their file. Since this test relies on HeadingFromDegrees(90) pointing east, I'll see whether that conversion is still covered elsewhere. The PlayerHooks comment now mentions a camera update hook, and the world skips null hooks. That probably matters here, because this world runs without the craft and has to tolerate those null hooks during UpdateEntities.